When a large image is loaded from a mapped copy with pixels deferred, the readers are expected to give back the memory of the part of the file they have already read. The existing check covers only PNG, baseline JPEG and multi-page TIFF. Animated GIFs and progressive or multi-scan JPEGs probably keep the whole file resident after load. That can hold many megabytes for no purpose. Both should release what they have passed, and the large-file test should cover them.

The large-file test writes a PNG, a quality-100 JPEG and a 200-page TIFF. It checks that each is over 6 MiB, decodes each with deferPixels, and expects residentKiB of the encoded span to end up more than 1 MiB below the file size. It then compares the decoded frames against a normal load. The GIF reader's memcpy-based read callback never releases anything, so it is not covered. The JPEG path has a separate step, stripScans with skipEntropyData, that walks the scans of a progressive or multi-scan stream, and it is not covered either. In the reader changes, the GIF input gets a ReadBehindReleaser advanced on every read, and stripScans receives the releaser already in readImage. The test has to exercise both paths.

I have no encoder of my own for animated GIFs or progressive JPEGs. So I make them from large.png with ImageMagick's convert, using `-interlace Plane` for the progressive JPEG and four copies of the PNG as the GIF frames. I add a file to the list only when convert exits 0, so machines without ImageMagick still run the original three. The name list becomes a vector of std::string, and the paths get single quotes because they may contain spaces. The existing size assertion still guards that each generated file is large enough to be meaningful. Four noise frames should exceed 6 MiB, but the assertion would catch it if not.

The loop body stays the same: the residency bound, then equality of allFrames with a normal load. That equality confirms that releasing pages behind the read does not corrupt decoding. This matters most for a GIF walk back to the first frame, which re-reads from the start. I only update the comment to mention the JPEGs' walk and the GIF's frame blocks.